The same "sync the folder, but ignore a failure because the files are already in place" wrapper is written out by hand in several places, including the whole-file writer and two file rollbacks. Callers should share one platform-level way of doing this, so the rule lives in one place.

Today writeWholeFile ends by calling syncFolder inside a try block that swallows RuntimeError. The rollback of record files does the same with its own try and comment. The other rollback code has a private syncQuietly helper that does the same thing again. All three make the same judgment: the names are already right, so a folder that cannot be synced only leaves their durability in doubt, and that is not worth failing over. Because the judgment is copied three times, the copies can drift apart.

I'll add syncFolderQuietly in the platform namespace, next to syncFolder, and have writeWholeFile call it. The rollbacks then drop their own wrappers, and syncQuietly goes away. The helper catches only RuntimeError, as every copy does now, so any other exception still propagates. It also needs a declaration in the platform header, which I still have to check. A test should make syncFolder fail, for example on a missing folder. It should then confirm that syncFolderQuietly returns normally and that writeWholeFile still succeeds.